Folder listings sort through a quick integer comparison of the first sixteen folded bytes. That path gives up as soon as either name has a non-ASCII byte before the first difference, so names like "é_report1" and "é_report2" always take the slow character-by-character rule. I want more of these pairs settled by the quick path. Any byte mix Linux allows must still list in the same order as the full folder-order rule.

Today `sortedByFolderOrder` builds a key per entry from two `foldedWord`s plus an `ascii` count taken by `asciiPrefix`. The count is the number of leading ASCII bytes among the first sixteen, or 16 for a name that is ASCII to its end. The comparator trusts the integers only when the first differing byte lies before the smaller of the two counts. That is correct, but stricter than needed. Any non-ASCII byte early in either name sends every later difference to `lessByFolderOrder`.

The real condition is local. If the folded words agree up to some byte, the names agree there byte for byte, apart from ASCII case. Non-ASCII bytes are never folded, so they are equal raw. If the first differing byte is below 0x80 on both sides, the full rule probably decides on that same byte. So I drop `asciiPrefix` and the `ascii` field, and add a small `byteAt` helper. The comparator picks `high`, or `low` when the highs match, finds the first differing byte with `countl_zero`, and uses the integer order only when both bytes are ASCII. The 0 padding counts as ASCII, so a name ending there still sorts before a longer one, as the end does. A difference where either byte is 0x80 or above still falls through to the full rule. The key also loses its `ascii` field, though padding keeps it at 24 bytes, and the comment on `foldedWord` and the sort have to be reworded.

The test must hammer the boundary cases: case twins, precomposed letters in both cases, lone UTF-8 lead and continuation bytes, CJK, emoji, fullwidth letters, and names longer than eight bytes. I generate 400 distinct names from those pieces with a fixed seed and write them to a folder. I check that `listFolder` matches a sort by `LessByFolderOrder`, falling back to raw bytes only when it calls two names equivalent.